Helpers like ASCII digit checks and little-endian reads are duplicated across modules. Each file hand-rolls its own copy, for example a local IsDigit in the rule store and inline byte shifts in the pinyin table. These copies can drift apart and clutter the code. One shared home for them is wanted, with behavior unchanged.

In NumberVoice::BuildSpokenNumber, each character of the number is tested with an inline range check, c >= u'0' && c <= u'9', before it picks one of the ten digit clips. The rule store keeps its own IsDigit in an anonymous namespace with the same range. The pinyin table builds its 16-bit index entries by hand from bytes at and at + 1. I am moving these helpers into a common base layer, next to the log, text and wav headers that are now included from base/ instead of platform/. I am not adding yet another local copy.

IsAsciiDigit has to keep exactly the '0' to '9' range. Then the index c - u'0' stays within the ten clips, and any non-digit character is still skipped. The closing clip and the empty-output check stay as they are. This file and the wav test also pick up the little-endian header, probably because the wav code uses it. Tests should pin down that digits map to their clips, that non-ASCII digits such as fullwidth ones are ignored, and that the 16-bit reads are unchanged.